The scene test draws the convoy at noon, at dusk, at night and from under the sea. It never looks at a ship from low over the water, where you would see whether the hull rides the swell or sits on a flat plane. I want a shot taken low beside a ship on the waves, saved with the other scene screenshots. The test should also check that the hull actually shows up in that shot.

The test already has separate scoped blocks, each with a SCOPED_TRACE. Each builds a scene_page::camera, draws the page and calls scene_shot::save. The dusk block checks a pixel near the sun, and the below block follows. None of them puts the camera near sea level beside a hull. So a flat waterline, or a hull that does not follow the waves, would pass without notice.

I'll add a "waves" block between dusk and below. It takes page->burning_ship().get_pos() and sets the camera 140 units to one side at height 3. The camera gets 0.0 and -1.0 for what are probably heading and pitch, and a 50.0 field of view. It draws at hour 10.0 and saves "scene_waves". Reusing the burning ship keeps the framing tied to a known vessel, so I don't have to hunt for another one. The assertion uses hull_standing_out with the same kind of arguments as elsewhere: a 0.4 threshold, a 3.0 to 60.0 band, and at least 10 pixels. I still need to check what those arguments mean exactly in the helper. That pins down that the hull is visible against the sea from this low angle. It does not measure wave motion directly. The header comment also needs to mention the new shot.